The two title entry windows, TfPropostaSimples and TfEntradaSimples, each carry an identical block that sizes the float, factor, entry date, due date and value fields to their sample text. Any change to those widths has to be made twice and can drift apart. The sizing should live in one place, with the same widths in both windows.

Today both `criaControles` functions read `EdtValor->ButtonWidth()` into `botao`. Each then calls `LarguraDoTexto` five times with the same samples: "9999", "99,9999", "00/00/00000" for both dates, and "9.999.999,99". Nothing but copying keeps the two windows in step. I want one inline helper in the header that already holds `LarguraDoTexto`. It takes the five widgets and takes the button width from the value field, as both callers do now. The float and factor parameters stay typed as `TExCalcEdit`, and so does the value parameter, which must offer `ButtonWidth`. The dates come in as plain `QWidget`.

The CPF/CNPJ width belongs only to TfEntradaSimples and is sized without `botao`. It stays with its caller. The helper should not grow window-specific fields.

A test should pin down that both windows still give these fields the same fixed widths as before. It could also check that the two windows agree with each other. The widths depend on the font in use, so it is better to compare the windows than to assert pixel counts.